When sign-in fails because the server does not recognise the user name or password, the app treats it the same as a server that refuses the request by status. Today a wrong password or unknown user ends up as a raised 401 error, and the login test only checks that the alert does not echo the password. Unknown credentials should produce the localised "no account" alert in the current language. A real refusal by status should keep showing its status error. Either way the app stays on the login page with nothing stored.

Right now `ApiClient::GetRecordSync` throws an `ApiError` with status 401 and "Sign-in failed: Unauthorized" for a wrong password. It throws an `ApiError` for an unknown user name too. The login test `RejectedCredentialsLeaveNothingSignedIn` signs in as alex with "wrong" and only asserts that the alert text does not contain "wrong". Beyond that it checks that login is still required, the password is empty, and the loading indicator is hidden. So a user who mistypes sees a status error rather than being told there is no such account, and nothing pins the exact text.

I want two outcomes kept apart. Credentials the server does not know should give no account, so `GetRecordSync` returns empty. The login view model should then show its no-account alert in whichever language is active. A refusal by HTTP status is different and should still surface as an `ApiError` naming the status. I could keep routing everything through the exception path and special-case 401 in the view model. But that would blur a real server refusal with ordinary unknown credentials. The client is the place that knows which one happened.

The login test becomes a table of three cases. The first is a wrong password in English. The second is an unknown user, "nobody", in German. The third is the correct password with an injected 401 ErrorStatus fault on "/api/signin/", in German. Each case resets the dialog calls and server faults and switches language before launching. Each one checks the exact alert text, that `app->MainPage()` is still the login page, that login is required, that the password is empty, and that loading is hidden. The `ApiClient` test needs the same split. The 401 expectation moves to the injected fault, and the wrong-password and unknown-user calls should now return no account instead of throwing.